The document's drawFrame group currently holds state that isn't about drawing a frame. It has the current sheet name, the clip-index projection choice and the neighbour-sheet entries, which all belong to where the map is. It also has the map display mode, which governs repainting. As a result, callers and tests reach into drawFrame for unrelated concerns. Each piece should live with the group it belongs to, so the document's structure reads honestly and the drawing state stays focused on drawing.

Today the tests and view code set doc->drawFrame.m_strMapName before calling FindSheetByName. They put the projection into drawFrame.m_nClipIndexMap and force a fresh draw by setting drawFrame.m_nMapDisplayMode to 5. The cursor readout picks Albers when the prefecture selection is 3 or less and m_nClipIndexMap equals 2, and the right-click neighbour jump reads m_astrMapEntry from drawFrame. Yet the sibling values for map type, frame, mode and prefecture selection already sit in doc->position. So the sheet name, clip index and map entries belong there. The display mode is about whether the view repaints from the kept picture or draws again, so it belongs in doc->repaint. I'm moving the members rather than adding forwarding accessors on drawFrame. Accessors would keep the misleading grouping alive and leave two spellings in use. The members that really are drawing geometry stay where they are: m_nMapPixelWidth, m_fRefLatitude and the white zoom factors.

Every reader and writer has to follow: the view handlers for cursor text, drag-corner sheet lookup, right-button neighbour and track redisplay, and all the drawing test fixtures. That includes the helpers in this test file that pick the start sheet, choose the prefecture projection and request a golden picture. Behaviour must not change. The drag fallback that restores the previous name when ShowSheetAt leaves it empty still has to work. The golden images and pixel tests are the check here: they should pass unchanged. Any leftover drawFrame reference will simply fail to compile.